The SAX handler that builds the JSON value tree is slower than it should be on the hot path. Every scalar and every closed container is first built as a local value, then handed by value to be stamped with its key atom, then copied into the member stack or passed to the sink. Copying a freshly written small struct forces wide reads of fields that were just written with narrow stores, and the copy stalls on that. Building values should avoid this extra copy. The tree and the sink hand-off must behave exactly as they do now.

Right now every callback in TreeBuilder (Null, Bool, RawNumber, String, and EndObject/EndArray through close) builds a Value on the stack, sets kind and payload fields one at a time, and passes it by value to push. push sets key_atom, then either hands Member{key_, v} to the sink, when we are two frames deep and sink_table_open() holds, or copies Member{key_, v} onto stack_. So each value is written field by field and then read back whole to be copied. Reading back wide right after narrow stores defeats store-to-load forwarding and the copy waits. This happens on every value in the document, so it counts.

I want each value written once, where it will end up. I'll split push into two steps. slot() picks the destination and returns a Value& into it. For the common case it emplaces a Member on stack_, sets key and key_atom, and returns member.value. filled(v) finishes the job afterwards. The sink case can't write into stack_, because the entry goes out by callback. For that I'll keep a member Value, entry_, as the slot: reset it, set key_atom, return it. filled tells the two apart by address. If &v is &entry_, it calls sink_->take with Member{key_, v}, bumps handed_over_ and releases scratch_, the same work push did. Otherwise it just returns true. That branch is marked likely because sink entries are rare next to ordinary values.

The obvious alternative is to keep push and pass by const reference. That doesn't help, because the value is still built in a temporary and then copied into the vector. Another is a pair of push overloads. Both keep the build-then-copy pattern, so I'd rather return the slot.

Order matters in a few places. In String, checked() can fail and return nullptr. Before, failure came after the Value was built and push was skipped. Now I must call checked before slot(), or a failed string would leave an empty Member on stack_ or a half-set entry_. RawNumber is harder: read_number writes into the slot, so on a range error a default member is already on stack_. Since we return false with stop_ set and parsing stops, that leftover should be harmless. Still, I need to check that nothing reads stack_ after a stopped parse. For containers, close(frame) now resizes stack_, pops the frame, restores key_ and key_atom_, then returns slot(). EndObject and EndArray must copy members and items out into the arena before calling close. They already do, since close truncates stack_. They also need to take the frame by value first, and they do: const Frame frame = frames_.back(). Since emplace_back may reallocate, no reference into stack_ can be held across slot(). The copies into the arena finish before it, so that holds.

Null now means a default Value from slot() with key_atom set, the same as Value() through push. Bool and the rest set only the fields they used to set on a fresh Value, so the stored results match. Because stack_.emplace_back() default-constructs the Member, key starts empty and then takes key_. entry_ must be reset on each use so fields from the last entry don't leak. slot() does that.

Tests should cover that trees from mixed documents match field for field, including key atoms and word lookups on strings. They should check that a sink gets every top-level entry of its object in order, with the right keys, scalars and nested containers alike, and that handed_over_ counts them. Also that an invalid string or an out-of-range number stops the parse with the right stop reason.